Evaluating expressions that name variables is far too costly when the values are large. Each call copies every variable's text out of the shared table. A million-digit variable named a thousand times probably becomes a gigabyte of text, and long products or sums of fractions should also stay quick. Separately, running out of memory is not clearly defined: a standard exception may escape a member. I want large variables and long expressions handled efficiently, and any allocation failure treated as bad input. It should raise AritError "Memoria insuficiente" and return the member's usual failed result, so client programs never see a raw exception.

Today `variables_` maps each lower-cased name to a plain `Cadena`. The lock is held only to copy what a call reads, so every call that uses variables copies whole value texts, however large. The benchmark target of "a gigabyte once written out" suggests the values are probably also spelled into the expression and reparsed each time they are named. That is why a million-digit `a1` named a thousand times is hopeless. There is also no single place that turns `std::bad_alloc` or `std::length_error` into a reported failure, so such an exception can probably leave a member.

I prepare each value once, when it is set, into a `ValorVariable`, and store it as `shared_ptr<const ValorVariable>`. `tablaActual()` then copies only pointers under `cerrojo_`. Because the values are const, threads can share them without further locking. The engine side gains overloads of `ZEval`, `QEval` and `BMod` that take `Valores`, and the existing overloads delegate with an empty set. Lookups then resolve to prepared numbers rather than rescanned text. I rejected keeping text values with a cheaper copy, because that would still reparse on every mention. The header needs `<memory>` and a forward declaration of `ValorVariable`. The engine's evaluators and the implementation of `setvar` and each member still need matching changes.

For memory, `trasFallo` is called only from inside a catch handler. On an allocation failure it returns the member's failed value and reports through AritError unless `avisa` is false; any other exception is rethrown unchanged. The failed values are "Error", False, 0 for NumBits and -1 for Max; Factorize empties both arrays, and ExMcd sets a, b and d to "Error". An assignment that fails is ignored and leaves the name unset. Construction can still fail with error 7 (`kestrin::ErrorORV`), and so can an AritError handler that fails again while memory is being reported.

Tests should cover each member's failed result under allocation failure and a failed `setvar` leaving the name unset. The new benchmark rows VA, PM and SM should reach their targets.